The record grid can be exported to HTML and CSV but cannot be printed or saved as a PDF. Users want to print the current table, with a preview first, or save it as a PDF. Each page should carry a title, the header row and a page count. The 100k-row benchmark should also time PDF output, so that large exports stay practical.

The benchmark's Run() already loads a 100k-row grid, times the HTML and CSV exports with bench::SecondsOf, fails if a file is not written, and prints a figure for each measurement: a median, a ratio of medians, seconds, or megabytes of memory. PDF output is being added elsewhere through a gridprinting module with WritePdf, which takes a path, titles, the result table, a title, a print date and an optional error string. The benchmark should time it the same way. I'll write report.pdf into the same folder, reuse the `written` flag, and on failure return Fail with the reason WritePdf reports rather than a fixed message. That matters because a PDF can fail for more reasons than a plain text write.

I'll pass a fixed title and date, "销售明细" and "2026-12-08", so the run is repeatable and does not depend on today's date. The new figure is printed as grid_export_pdf_100k_s next to the CSV one. Correctness stays in the printing tests, which read the PDF back and check the header on every page, the page count and that every row appears once. The benchmark only has to show that 100k rows finish and how long they take.